The progress-window header and the files around it are laid out by hand. Trailing comments are padded into columns, braced initializer lists have no inner spaces, and constructor initializer lists and long argument lists wrap in different ways from file to file. We want every file here to match the project's automatic formatter output, so that reformatting gives no churn and reviews show only real changes.

The header currently aligns trailing comments into a column. The ProgressState enumerators, the ProgressWords fields and members like m_message are padded with extra spaces so their comments line up. The formatter we are settling on puts a single space before each trailing comment and does no column alignment, so running it would rewrite these lines on every touch. Re-aligning by hand would only fight the tool. Instead I apply its output: one space before each comment, with the enumerators, fields and comment texts left alone. The edit is whitespace only, so behaviour, ABI and the text of every comment stay the same.

The other files need the same pass. Braced lists get inner spaces, as in { 20, 17, 360, 20 }. Constructor initializer lists break before the comma. Short templates go on one line. Long calls wrap with a continuation indent, and the test's includes are regrouped. Empty inline bodies become { }. No test of behaviour changes. What should hold is that the build still compiles, the existing DownloadProgress tests pass unchanged, and a second formatter run over these files makes no further edits.